The server's request and notification handlers have inconsistent names. Some are bare verbs like did_open or hover, others use prefixes like provide_ or goto_, and shutdown is bare too. This makes the dispatch table and tests hard to scan. We want one naming scheme for every handler. We also want to drop the per-document analysis wait, which only duplicates the workspace-wide wait.

The document-sync handlers are declared as did_open, did_change, did_save and did_close. The feature handlers are named goto_definition, references, hover, completion, provide_signature_help, provide_code_actions and code_action_resolve, and shutdown follows the same bare style. I'm giving them all a handle_ prefix named after the LSP method, such as handle_definition, handle_code_action and handle_did_open. That way the role of each function is obvious at its call site. Every caller has to be renamed too: the dispatcher and the tests. The declarations in this header change along with their definitions.

wait_for_document_analysis does the same thing as wait_for_workspace_analysis for a single lane. It posts an empty task behind the lane's pending work, or returns at once when nothing is pending. Keeping both means two copies of one idea. The tests that used it only open one document, so waiting on every lane gives the same result there. I'll fold its doc comment and the "runs behind everything" note into the workspace version.

The scheduling test should still show that only the latest text of a busy lane gets analysed once the workspace wait returns. The shutdown test should check through handle_shutdown that the pending second pass is aborted.